When a face's restoration fails during gallery processing, the request currently fails with the paste step's missing-patch status (769) instead of the restoration's own error. The caller should get the real failing status, including when the failing face comes after an already restored one, so failures can be diagnosed.

Right now processImpl calls pasteGallery after the face processing and only checks the paste's return value. When a face's crop, restoration or warp back fails, the face loop stops and records that status in getGalleryCtrlParam()->processState. The paste then runs and hits the face without a patch, so the request ends with the paste's missing-patch error (769 in the test) and the restoration's status (2 from the network) is lost.

I read processState into a local before calling pasteGallery. I still let the paste run, so the faces that were already restored are placed in the output. I read it first in case the paste touches the control params; that still needs a check. I then return the restore status ahead of the paste's. The restore status comes first because the paste failure is only a result of it. A normal paste failure with a clean restore keeps its current path. The test should expect 2 for a single failing face. It should also expect 2 when the second face fails after the first succeeds, with three gfpgan runs in total across both requests.